In the parallel template list dialog, the enable/disable button should always name what it will do to the selected template. Today its label only updates when the selection moves. After a template is switched on or off, or the list is refreshed while the same row stays selected, the button keeps the old, wrong label. It should stay correct without the user clicking another row.

Right now the switch label is set only inside a lambda connected to `QTableWidget::currentCellChanged`. That lambda reads the row from the signal and shows "启用(&S)" when the row is inactive, otherwise "停用(&S)". `Render()` rebuilds the grid after `list_.Refresh()`. It only calls `setCurrentCell(0, 0)` when there are rows and no current row. Otherwise, when the selection stays where it is, no signal fires and the label reflects the template's state before the toggle. It does not reflect the state `list_` now holds. So the label goes stale exactly when the user has just acted on it.

I'll move the label logic into a private `UpdateSwitch()`, declared in the header, that reads `grid_->currentRow()` itself. I'll call it both from the signal and at the end of `Render()`. That is simpler than trying to force the signal to fire. An empty list or an out-of-range row falls back to "停用(&S)", and `Render()` already disables the button when the list is empty. A test should toggle the selected template without moving the selection and check that the label flips. It should also check the label after the first render.